The parameter editor slows program start-up. The editor window exists from launch, and every section header carries its own style sheet, which Qt has to parse and polish once per panel. The captions and labels also get measured while the program comes up. The goal is to remove this cost from start-up. The headers should look and behave as they do now: a light band with a line under it, darker while the header has keyboard focus, bold caption with an arrow, and a click anywhere on the band toggles the section.

Today the Category_Panel constructor gives its header QToolButton a style sheet. That sheet paints the band background, the bottom border, the left padding and a darker focus background. resizeEvent then stretches the button across the full panel width. The look is right, but a per-widget style sheet makes Qt set up style-sheet styling for each panel. With six sections built at start-up, and the window created then too, this is start-up work that buys nothing until the user opens the editor.

I will drop the style sheet and have the panel paint the band itself. In paintEvent I fill the header height with the light colour, or the darker one while Header_ has focus, and draw a one-pixel line in the border colour at the bottom of the band. The button becomes autoRaise, so it draws flat over that band. To follow focus I install an event filter on Header_ and repaint the header strip on FocusIn and FocusOut. I could have kept the full-width button and styled it through the palette. But a plain palette cannot reproduce the focus colour change or the border line, and a full-width autoRaise button centres its content and shows hover chrome across the whole band.

So the button gets only its size hint plus a little margin at the left. That creates an edge case: clicks on the band to the right of the button land on the panel itself. I handle them in mouseReleaseEvent. A left-button release above Header_Height calls Header_->click(), so toggling and the clicked signal go through one path. The button is now sized from its sizeHint, so the button's width only follows a caption set later at the next resize or layout.

The same goal touches TFParGen. Its labels switch from a colour style sheet to a palette. Caption labels and check boxes get fixed sizes instead of being measured. The rows are built lazily through Ensure_Rows on first opening. Three tests need adjusting. A check box row is now wider than its box, so a centred click may miss the box, and the tests must click near the left edge. The section stacking test has to flush posted events first, so the layout pass runs before positions are read. Tests should also pin down three things: a click on the band beside the button toggles the section, the header keeps its focus policy, and the sections still stack in order after layout.